The sample tree and portraits shipped in the examples folder can drift away from what the tool's make-sample command actually produces, and nothing notices. We want a test that fails whenever the two stop matching byte for byte, so the shipped examples stay trustworthy.

Today one of the tool tests checks that a sample tree loads, with output beginning with "records: ". Nothing compares make-sample's output against the checked-in examples. Any change to the portrait drawing, the JPEG encoder or the tree writer could leave sample.ln3, jan_kowalski.jpg, anna_nowak.jpg and anna_nowak.txt stale in examples/ without any failure. I'll run make-sample into a scratch folder under the test dir and compare each of those four files with readBytes against the copy under LINEARA_EXAMPLES. Comparing raw bytes is stricter than loading the tree, and that is the point. It also means the JPEG encoding must be deterministic.

The build has to define LINEARA_EXAMPLES for the test target, which probably still needs wiring up. Streaming each file name in the message makes a mismatch easy to trace. Other tests are also moving the portrait helpers out of the tool namespace and sharing a person-adding helper. That is related cleanup, and I need to keep those building.